When kept memory is released with an amount to keep resident, KeptBlocks holds on to only the start of the single block kept last and unmaps every other block. A print job that draws a page band by band ends with several band-sized buffers freed last, so all but one of them are unmapped. The next job then maps them again and page-faults them in again. Release should keep whole as many of the last-kept blocks as fit in the resident budget, so the next job's band buffers reuse touched memory without new mappings. Any budget left over should still keep the start of a larger block. Tests need a way to see how much kept memory is still resident and how many mappings have been made.

Right now `release(resident)` rounds `resident` down to whole huge pages. If anything remains, it pops the last kept mapping, calls `madvise(MADV_DONTNEED)` on the part past `resident`, and pushes that mapping back into `kept_`. Everything else in the local `kept` vector gets unmapped. That works for a job with one large buffer. It fails for banded drawing, where the last frees are several band-sized blocks and the large page-sized block was freed before them. Only the newest band survives. The other bands are unmapped even though the budget could have held them all.

The new plan walks `kept` from newest to oldest. Each block whose length fits in the remaining budget stays whole, and its length is subtracted from the budget. I mark a taken block by setting its `base` to null, so the final unmap loop skips it. If budget remains after that, I take the newest block that did not fit and keep only its start, using the same madvise on its tail. Then I push the surviving blocks back into `kept_` in the order they were originally kept. Reverse iteration collects them newest first, so I reverse `staying` before appending. This matters because allocation probably prefers the most recently kept block, which should remain the one taken first. One alternative is to keep the start of the newest block regardless of size, as the code does now. I reject it because it would spend the budget on the newest band alone and throw away the other bands. Skipping a block that doesn't fit, instead of stopping at it, lets older small blocks still fill the budget. The partially kept block has length greater than the remaining budget by construction, so the madvise range is never empty or negative.

To report residency I add a `resident` field to `Mapping`. `given_back` sets it to the full length, and the partial path sets it to the kept prefix. `kept_bytes_` still counts the full length of each surviving mapping, because the address range stays mapped. Adding `kept_resident_bytes()` lets a test check what is actually retained. I also add `mappings_made_`, incremented under the mutex after each successful `mmap` in `map`, and exposed through `mappings_made()`. This lets a test show that the next job reused the kept blocks rather than creating new mappings. Both accessors lock `mutex_` like the existing ones. The header comment and the `release` doc need to describe the new policy.

Edge cases: with `resident` of zero both loops are skipped and everything is unmapped, which matches the old behaviour. When every block fits whole, the second loop finds nothing, since every base is already null. The job tagging on mappings is left alone.

The test should allocate one 9 MiB block and three blocks of just under 2 MiB, touch all of them, and free the large one first. After `release(8 * kMiB)` it checks that all four blocks remain kept and that 8 MiB is resident. Each band should be fully resident, the large block should keep its first 2 MiB, and its tail should hold zero resident pages. Then, in a new job, reallocating the bands must not increase `mappings_made()`.